Every frame the IIDC camera delivers costs more than it needs to. A YUV 4:2:2 frame is first copied out of the camera's ring buffer into a staging buffer and only then converted. After that, each conversion allocates a fresh 32-bit pixel buffer. The crop step also allocates a new buffer for every frame. At high frame rates and large sizes this extra copy and constant allocation eat into the per-frame budget for the processing path. Frames should reach the targets with the same pixels as before, but without the redundant copy and without a new allocation for every frame.

Today `newFrameAvailable` calls `copyFrame`, which checks the frame size against the staging buffer `frameBytes_` and then branches on the coding. For 4:2:2 it memcpys `pixelCount * 2` bytes from `frame.image` into the staging buffer. For 4:1:1 it expands into that buffer. Anything else is rejected. Then `deliverFrame` runs synchronously on the image-processing queue, reading the staging vector and converting it into a newly made shared vector of 4 bytes per pixel. Only after that sync returns does the frame go back with `captureEnqueue`.

That ordering is the key point. Because delivery is a `sync` call and the enqueue comes after it, the ring-buffer frame is still valid for the whole conversion. The 4:2:2 memcpy therefore buys nothing, and I can hand `frame.image` straight through. I'm replacing `copyFrame` with `yuv422Of`, which returns a pointer to 4:2:2 data. That pointer is the camera's own image when the coding is 4:2:2 and `image_bytes` covers the pixels. It is the staging buffer when a 4:1:1 expansion succeeds. Otherwise it is null. I am keeping the existing guards: a missing staging buffer, a null image, a non-positive size, and a staging buffer too small for `pixels * 2` all still reject the frame, even in the 4:2:2 case. That keeps behaviour identical for malformed configurations. Because `deliverFrame` now takes a raw pointer, its own size check against the vector goes away, and the guarantee has to come from `yuv422Of`. `<cstring>` is no longer needed.

For the output I'm adding a `FrameBufferPool` member, `pixelBuffers_`, and having `deliverFrame` take its buffers from the pool. A buffer is written again only once every target has let go of it. `Crop` gets the same treatment through its own pool. Since the buffers are 32-bit pixels rather than strictly RGBA, the converter's name changes to `convertYUV422ToRGB32`, and the comments, the test helper (`pixelsOf`) and the benchmarks follow that rename. The benchmark also has to adapt to the luminance callback now taking a `LuminanceReading`.

Tests should pin down several things. A 4:2:2 frame must deliver exactly `pixelsOf` its bytes. A 4:1:1 frame must still expand correctly. A short 4:2:2 frame must be dropped. A frame a target still holds must never be overwritten by the next one, which guards the pool's reuse rule.